The board editor shows cells at one fixed size, which makes large maps cramped and small ones hard to read. Users want to zoom the board in and out and get back to 100 %, with the zoom level remembered between sessions. Clicking, hovering and warp markers must still land on the correct cell at every zoom level.

Right now the tests find the place to click for a cell through the static BoardView::cellRect, and at least one helper goes through the static BoardView::cellAt. That only works while there is a single fixed cell size. After zoom, mapping a point to a cell belongs to the widget instance, and it has to read the current zoom percent. The static 100 % geometry moves out to BoardPainter. Image export and copy will probably use the same painter. A fixed scale is fine for these mouse tests because the fixture leaves zoom at its default, and the fixture comment should now say "at 100 %". Lookups that can happen under zoom, such as finding which cell a marker sits on, need to call window.board()->cellAt instead.

MainWindow now also takes a ViewSettings object backed by QSettings, so the fixture has to build one and pass it in. The test to add runs through each zoom step from 50 % to 400 %. At each step it checks the first pixel of the board, the last pixel of the first cell and the first pixel of the next cell. It also checks the last pixel of the board, and that points just off the board on the left, right and bottom give an empty QPoint.